Building the remote state list for the other instances gets costly when many idle instances share a process. Each peer is looked up in the map of known revisions from scratch, even though the registry and that map are both kept in id order. A second problem: if an instance is renamed while the list is being built, for example during a project restore on the message thread, its snapshot can carry a different id from the one recorded in the known revisions, and it can land out of id order. The list should stay cheap for idle networks, and each entry's id should match what was recorded.

Right now buildRemoteStateArray borrows every registered peer except excludedId and any that is null or unregistering under registryMutex, bumping registryBorrowCount on each. It then walks the borrowed peers. When skipUnchanged is set, it calls knownRevisions->find(peer.id) and skips the peer if the stored revision equals the current previewRevision. Any peer it keeps gets a fresh snapshot from buildRemoteStateSnapshot, and its revision goes into the map through operator[]. With a large and mostly idle network, almost every peer costs a lookup from the map's root only to be skipped. The snapshot's id is whatever the processor reports while it is being built, which can differ from peer.id if a rename lands in between.

globalRegistry is a std::map, so the borrowed peers come out in id order, and the known-revisions map is ordered by id as well. That means I can keep one iterator into knownRevisions and move it forward with String::compare until it reaches the first entry that is not less than the current peer's id. A match then takes a comparison or two. I move the iterator even when skipping is off, because it also serves as the hint for insert_or_assign, which inserts just before that entry. Entries for peers that have since disappeared are simply stepped over. I also look up excludedId once and compare iterators inside the loop, rather than comparing strings for every peer. This only works if String::compare orders ids the same way the maps do, and I think that still needs checking.

For the rename case I overwrite instanceId on each snapshot with the borrowed peer.id. The list then reflects the registry as it was when the peers were borrowed, stays in id order, and uses the same key the map records. A rename raises the registry version, so the next round lists the peer again under its new id.

Tests should pin down the following: unchanged peers are skipped, changed peers are reported, new peers are inserted, stale map entries don't break the walk, the excluded id never appears, and a rename during the build still reports the borrowed id. The header gains a friend, RegistryTestAccess, so tests can hold registryMutex from another thread.